Writing per-frame statistics currently means drawing the full character picture for every frame just to measure its brightness, even when no picture output is wanted. That is slow. The same figures should come from what the glyph cache already knows about each cell, without drawing. The results must match the measured picture exactly, to the last bit, so the statistics do not drift.

In this file, meanLuminance sums each pixel's luma as an exact integer in thousandths, using weights 299, 587 and 114, and then divides by 1000 and by the pixel count. Both the RgbImage and the frame-buffer overloads use a helper kept private in the anonymous namespace here. The glyph cache now has to total the same per-cell figures when it renders a block. If it used its own copy of the weights, the numbers could drift apart. So I am moving the helper into the header as an inline function, under a clearer name, and calling that one definition from both overloads. Everything else in meanLuminance stays the same, including the early return when the count is zero.

Integer sums do not depend on order. A cache that adds up per-cell thousandths and then sums over the cells therefore gets exactly the whole-picture total, and dividing by 1000 and then by the pixel count matches meanLuminance. A uint64 accumulator has plenty of headroom. The per-cell double sums are a different case: they match only if they are added row by row like characterCellLuminance, so that code probably needs the shared double luma helper too. A test should draw a picture and check that each cell's cached light and the mean computed from the thousandths are equal to the measured values, not just close.